The clock renderer does work for every hand, mark, dot, circle and numeral whose coordinates fit in an int, even when the shape lies entirely off the canvas. With many faces, large radii or faces placed far from the visible area, rendering becomes slow for no visible gain. Shapes that cannot touch the canvas should be skipped, and whole rings of marks or numerals that cannot reach it should not be walked at all. Anything that could reach the canvas, including the outer edge of a wide stroke or the glyphs of a numeral, must still draw exactly as it does now.

Today the only guard in front of each primitive is `fitsInt`. `stroke` returns early when the line does not draw or an endpoint overflows an int. `dot` makes the same check on its square, the circumference checks its four extents, and the numeral loop checks the text origin. A coordinate of a few million fits in an int, though, so the code builds the path and hands it to the canvas even when the result cannot land on a single pixel. `graduations` walks all 60 or 12 steps and computes radial points for faces that are nowhere near the canvas. The missing piece is a test of whether a shape's extent meets the canvas at all.

I want one helper, `outside`, that takes the two corners of a box in any order plus a margin and reports whether the widened box misses the canvas. It misses when its max x plus margin is below 0, when its min x minus margin is at or past `m_c.width()`, or the same for y against the height. That is one place for the comparison, stated in long long so it runs before any narrowing. I keep the `fitsInt` checks after it. A box can touch the canvas and still have a far corner beyond int range, and that case must keep returning as it does now.

The margin is the delicate part. A stroke's pen extends about half its width beyond the geometry, so I widen by the line width. The width may be negative or absurd, so I take its absolute value, cap it at `render::kMaxStrokeWidth`, and add 2 for rounding and anti-aliasing. The cap probably matches the pen's own width limit, and I should confirm that. The margin is deliberately generous, since over-drawing costs a little time and under-drawing loses pixels. The dot's outline is one pixel wide, so a margin of 2 covers it. The circle uses the circumference's width the same way.

For whole rings I use a cheaper, coarser test before any loop runs. For graduations, the square of half-side |r| + |s| + margin around the centre covers every mark whatever the angle. For numerals, each string is at most two characters, and I bound a glyph by twice the font's pixel height from `render::fontPixelHeight`, floored at 1 and capped at 4096 so the figure stays bounded. The text box is four of those, and the ring reach is |r + f| + |f| + that text box. The numeral guard returns from `face`, which is right only if nothing after the numeral loop must still run. I need to check that before relying on it. The per-numeral check then tests each string's own box, starting from its origin.

Using abs everywhere means a negative radius or mark size cannot shrink the reach and wrongly cull a face. The edges are asymmetric on purpose: 0 is the first pixel and width is one past the last, hence `< 0` against `>= width`. A box that touches either edge still counts as inside.

Tests should pin down four things. A face placed wholly off the canvas leaves the canvas untouched and issues no draw calls. A face straddling an edge still draws its visible half. A thick hand whose geometry lies just past the edge still bleeds its pen onto the canvas, and a negative width gets the same treatment. A numeral whose origin is slightly off-canvas but whose glyphs reach in still appears. Rendering of faces fully on the canvas should stay pixel-identical to before.